The virtual bus used in tests always has exactly one controller answer a request, even one sent to address 0. On a real bus every controller answers address 0, so with several attached their replies collide on the line. Tests need a way to reproduce that collision, so the host's handling of garbled replies can be exercised. The default behaviour should stay as it is.

Today OnRequest finds one ControllerState, takes any fault, and builds the reply inline. It looks up the handler, falls back to kStatusUnknownCommand when there is none, calls Readdress and then BuildReply. For address 0 only one controller answers, probably the lowest address through Find. To simulate a collision I need that same reply-building for every controller. So I am moving it into a private Answer(state, request, fault) that returns the wire bytes, and calling it once per controller. The alternative is to copy the handler and readdress steps into a loop, but that would let the two paths drift apart.

A setter, set_collide, backed by an atomic flag like noise_, switches the behaviour on. I apply it only when the request goes to address 0 and more than one controller exists. With a single controller there is nothing to collide with, so the normal path runs. Each controller's handler really runs, so side effects such as readdressing happen in all of them. I collect the controllers first and then answer, in case Readdress changes the map. Noise is still added after the replies are merged. Tests should check that a broadcast with two controllers yields merged bytes, and that with collide off, or with one controller, the reply is clean.